When each monitor plays its own list, only the primary monitor's clip pauses when a window covers it. A secondary monitor keeps playing even when something hides it completely, which wastes CPU and GPU for video nobody can see. Each monitor's clip should pause while that monitor alone is covered. It should follow the same pause switches the settings window offers, so turning "pause when covered" off stops the pausing on every monitor.

Today the idle-pause logic sits in the main form's IdlePauseControl. That control watches only the primary's filter graph and video window, so the players that MonitorPlayers creates for the other monitors never pause. The obvious shortcut is to make the primary's control reach into every player. That would tie one control to several graphs and several sets of shown rects, and each monitor needs to be judged covered on its own. I would rather give each MonitorPlayer its own IdlePauseControl, carried as a MonitorPlayerExtra. MonitorPlayers calls a MakeExtra callback before each player starts, and the extra's ShowsOn uses that player's ShownMonitorRects. IdlePauseControl wants a menu item, so each extra holds a PopupMenu that is never shown. The switches stay the settings window's. The extra copies them when it is made, and the form's idlePause_ pushes changes through OnSwitchesChanged to every player. That static_cast to MonitorIdlePause only holds while this is the only kind of extra. PlacementChanged should reach the control too.

The test starts on the desktop with own lists per monitor. It covers only the right half with a popup and expects the right player's graph to reach state 2 while the primary stays at 3. It expects the right player to resume after the cover is destroyed. It then clicks ItPauseWhenCovered off and checks that the right monitor keeps playing when covered again.